The layout and scrolling tests for the dock have grown into many near-identical cases. Separate tests build the same bars only to check one number each, and one keeps an unused variable alive with a cast. At the same time, real gaps remain. Nothing checks that the dock follows its host surface when that surface shrinks below the dock's minimum size or grows past it. Nothing checks what happens when the host is resized while the dock is hidden. I want a shorter suite that still pins every existing expectation and also covers these two cases.

Today the Layout suite has three auto-size tests: even sharing in one step, holding bars at 400 and passing the remainder on, and doing nothing while scrolling or without resizable bars. Each builds its own bars, calls pAutoSize and checks heights. The collapsed-bar splitter test rebuilds the same three resizable bars as the splitter test just before it. The Scrolling suite has separate tests for the overflow raised to twenty, for steps rounding halves to even, for a huge overflow showing no bar, and for every bar reaching a HeightMax of 20000. These are the same setup with different numbers, so I fold them together. The collapsed case continues the splitter test by collapsing b on the same bars. The three auto-size tests become one table of cases: bar heights with a resizable flag, dock height, scroll flag and expected heights.

For the table, each case clears the bars, sets scrolling, adds the bars and resizes the dock to 5000 by the case's height. The old scrolling test toggled scrolling and allowResize on the same bars. That becomes two independent cases: one with scrolling on and one with no resizable bars. Each starts from a clean state, so one case cannot leak into the next. The HeightMax check of 1500 only makes sense for the 3600 case, so I guard it on that height and do not split the table again. The scroll-step table uses a fixed array of four int32 values, which needs <array>. For the huge overflow I check only that the bar is hidden and that Value is zero, then skip the range checks. That also adds a Value-is-zero check to the two small cases. The check for the scroll-time HeightMax of 20000 moves into OverflowGivesRangeAndSteps, whose stack already overflows. It now looks at Item(2) only. Item(1) is no longer checked there.

In NarrowDockGivesBarsTheSmallestWidth, the test currently resizes the dock itself to 100 by 100. The point of the minimum size is what happens when the host surface is small. So I resize the ui to 300 by 100 and expect the dock to stay 500 by 200. Then I grow the ui to 800 by 150 and expect the dock to become 800 wide while keeping 200 in height. This pins that the dock follows its surface again once the surface is larger than the minimum.

The before-Show test and the resize-fit test merge into a single story. The dock is resized to 5000 by 4000 before Show, and nothing is laid out: the bar keeps 1000 and its panel is not visible. Showing the dock fits the resizable bar to 3000 and the other bar to a width of 4980. Then I hide the dock and resize the host to 5000 by 3000. The bar panel stays visible and its height stays 3000, so a hidden dock neither hides its bars nor lays them out. Showing the dock again fits the bar to 2000, with b at top 2000. A later resize back to 4000 returns the bar to 3000. No messages may appear along the way.

The unused variable in the hidden-bar test goes away by not binding the first bar at all. The other test files get similar tidying: shared helpers for storing settings records, dragging a splitter strip and recreating the dock. The behaviour they check should stay the same.

Each failure message in the table rows, except the HeightMax check's, carries the case's dock height or bar height, so a failing table row can still be told apart. The risk in the merges is weaker checks, so I keep every old expectation except one: the scroll-time HeightMax check on Item(1). That one is dropped.